TarrowState's navigation and rename state (selection time, back/forward history, pending rename, rename draft and related fields) is public and mutable, so tests and other callers write to it directly and can bypass the class's own rules. Those fields should be readable only through accessors. The state should change only through the class's operations, with one clearly labelled hook for tests that need to backdate the selection time.

TarrowState exposes `selectedAt`, `forward`, `back`, `pendingRename`, `renameDraft`, `reloadAfterRename`, `renamingMany` and `lastOpenAt` as plain data members. Tests read them and sometimes assign them. One test, for example, writes `pendingRename` as an arbitrary scheduled job instead of getting there through a real slow second click. Writes like that can put the object in combinations its own logic would never produce. I plan to make these members private and give each a const getter. `renameDraft` gets a setter, because the view edits it legitimately. Tests that only need an "old" selection time get `setSelectedAtForTesting`.

I am choosing not to add a general setter for `pendingRename`. Instead, the tests reach that state honestly: select the item, backdate the selection, call `nameClicked`, and assert that `pendingRename()` is set. In this file, only the click test's backdating and the `forward().isEmpty()` check in the expected-destination helper need updating. Every other reader across the test suites must also move to call syntax. Any non-test code that assigns these members needs a look too.